When a company's entries start in the first month, the general-ledger balance read adds K111's current-year opening record (900) on top of the 1,900 opening the trial balance already gives. The opening becomes 2,800 instead of 1,900. The trial balance's opening should stand unchanged in that case. The ledger headers' new locations also need to be followed.

Today, when KAISINO is 1 no current period lies before the entries. The year-0 record's opening is then added to the opening the rows already hold. In the general test that is 1,900 plus 900, so 2,800 appears in both the current opening and the slot-0 opening. That opening comes from the trial balance and already covers the year, so adding the record counts it twice. The direct path and the medical rows follow the same rule and need the same change. The fix is to leave the held opening alone when there are no earlier periods. Replacing it with the record would be wrong here, because the trial balance's figure is the one the rest of the year is built on.

The test case for KAISINO 1 should now expect 1,900 for both openings. Its slot-1 figure stays at 2,300. The cases for months 4 and 2, where the opening is replaced by 900 and slot 1 reads 910, keep their values as a guard. Most of the ledger headers have moved into general, medical and shared folders, so these includes must follow them.